When the import window fetches Solarlog day files before an import, it ignores the program's proxy. Users behind a proxy cannot download, even though the Solarlog form and the PVGIS estimate already use the proxy. A second problem: after the user types a new download folder in the Solarlog dialog and confirms, the import keeps reading logs from the old data folder. The download should go through the configured proxy. A confirmed folder should become the folder the logs are imported from, and a cancelled dialog should change nothing.

In `FetchSolarlog`, the `TdtmSolarlogInternet` client is built and starts downloading without any proxy, because `TFormImport` has no proxy source at all. Its child `TFormInstallation` and the separate `TFormSolarlog` each hold a proxy source. Each repeats the same "if a source exists and `SetProxy` fails, show `LastError`" sequence. I'll move that into a shared `ApplyProxy` helper in `online/proxy_settings.h`, along with a `TProxySource` alias, and call it from all three places. Copying the sequence a third time would be the alternative, and I'd rather not. `TFormImport::setProxySource` keeps a copy of the source and also passes it to `m_formInstallation`, so one call from the owner covers both PVGIS and Solarlog. If the proxy can't be applied, `FetchSolarlog` returns false after the message and nothing is downloaded. The keychain store include moves under `online/` as well. Whoever builds the import window probably still needs to call the new setter. That needs a check.

In `showFetchWindow`, the typed folder is stored only in `SlDir`, so `DirData` never follows it. I'll compare the trimmed text with the current `SlDir`. If it differs, I store it and call `SetDirData`, which updates the settings and the edit field. An unchanged folder returns early, so nothing is re-applied. A rejected dialog returns before any of this runs.

I'll add two tests. The first confirms a new folder and checks `SlDir`, `DirData` and the shown native path, then cancels and checks that both values stay as they were. The second points the proxy at a loopback server and runs a download for today only, checking that the request reaches that server.